The raidsim daemon only listens on a Unix socket, so a Windows server cannot reach it. Clients already understand "tcp:A.B.C.D:PORT" addresses. I want raidsim to also, or instead, listen on a TCP address given as "A.B.C.D:PORT", with port 0 meaning any free port. It should report the port it actually binds, and reject malformed addresses at start.

Today parseSimTcpAddress strips the "tcp:" prefix, finds the last colon, requires a dotted IPv4 host and a decimal port no larger than 65535, and refuses port 0. That is right for a client, which must dial a real port. The listener's address, however, has no prefix, and port 0 is meaningful there because it lets tests bind any free port. Copying the parsing into the server would duplicate the strict host and port checks. I would rather pull the body into an internal parseHostPort in an anonymous namespace that takes an allowZeroPort flag. parseSimTcpAddress keeps its prefix check and calls it with false, so its behaviour is unchanged. A new parseSimListenAddress passes the whole string with true.

The server still has to turn host and port into a sockaddr_in with inet_pton, bind, listen, and read back the bound port with getsockname. start() must accept either or both listeners and clean up the Unix socket if the TCP setup fails. Tests should pin several things: "127.0.0.1:0" parses to port 0, and "0.0.0.0:9400" keeps its host. Inputs with a prefix, no port, an empty host, port 65536, or a host name are all refused. At server level, bad addresses fail start, and so does a server with no listener configured.